The management tests check reader handling twice. One test reconnects the management socket by hand, starts reading again and then sends log lines in pieces. That scenario is artificial: the app never reconnects that way; a reconnect actually happens when a new start follows an idle state before the first openvpn has ended. I want that coverage kept in the realistic scenario instead. After the second connection replaces the first, exactly one reader should remain, and a line that arrives in two reads should be handled once. The hand-driven reconnect test should go away.

Today reconnectLeavesOneReader reaches into the service's internals. It calls management.startReading(), forces management.socket().connect(3) and calls startReading() again. It then checks that readerCount() settles back to 1, sends five LOG lines each split into two deliveries, and expects each to show up once while the state stays CONNECTED. That is a path the program only takes when a new start replaces a running connection. Driving it by hand tests a sequence of calls the real flow may never make in that order. Another test already covers the real flow. It sends EXITING on connection 0, then startConnected(server, 1), then waits for CONNECTED and for readerCount() to be 1.

So I'd rather extend that test than keep both. I'll split its STATE line on connection 1 into two deliveries, ">STATE:2,CONN" and "ECTED,SUCCESS,,,,,\r\n". The existing check that the state reaches CONNECTED then also proves the partial line was buffered and handled once, not dropped or parsed as two fragments. The readerCount() check already proves the old reader ended. I'll reword the comment there to say the new connection replaces the first, whose reader ends, and that a line in two reads is handled once. With that in place I can delete reconnectLeavesOneReader.

I lose the five-line loop and the explicit OutputCapture comparison. A single split line is probably enough to pin down the buffering. I also lose that test's explicit claim that the old connection's end is not taken for openvpn going away. I still need to look at whether the remaining test's later checks cover that, before I treat it as covered. None of this changes production code; it only consolidates the test.